Setting the USB audio levels (USB AF output and USB MOD input) only behaves correctly on the IC-7300. The link sends the IC-7300's own 1A 05 menu items to every model. On the IC-705, IC-9700, IC-7100 and IC-7610 those item numbers point at different settings, so adjusting USB levels can quietly change some unrelated menu value. Each model should use its own USB level menu items. Where no public reference gives a model's item for certain, as with the IC-7100's USB AF level, nothing should be sent. This applies to encoding, to reading replies and to polling.

Right now the encoder writes SetUsbRxLevel and SetUsbTxLevel as 1A 05 00 60 and 1A 05 00 65, whatever the radio. Those are the IC-7300's numbers. The other Icoms number their menus differently, so the same bytes hit whatever item sits at that spot on the IC-705 or IC-7610. Poorly chosen defaults are not the problem. The bytes themselves depend on the model, and the link has no per-model record of them.

The model table already holds per-radio figures such as the CI-V address, the frequency ceiling and the sweep points. I'll add a CivModelCommands value to each RadioModelInfo row, with one optional MenuItem for RX and one for TX. I'll source them from Hamlib's extcmds tables and wfview's rig files, and leave the IC-7100's RX item empty. I could instead branch on the CI-V address inside the encoder, but that scatters model knowledge around. A plain value that the encoder, decoder and poll schedule all take is easier to test. That value defaults to kDefaultModelCommands so existing callers keep talking IC-7300. A static_assert will tie the default model's row to those defaults.

The empty item has to be handled on every path. When the RX item is missing, encode_cat_command should emit nothing at all. The decoder must match replies only against the model's own items, so an IC-7300-style 00 60 reply from an IC-705 or IC-7100 decodes to none. The poll rotation should skip a step it has no item for. All of these probably need the commands threaded through their constructors and call sites wherever a link is built for a chosen model.

For the encoder I want a parameterised test over all five models. Each case sends RX at 128 and TX at 255, using the model's own civ_address and commands, and the expected frames come straight from the reference item numbers. The IC-7300 case guards the old bytes. The IC-7100 RX case expects an empty string. Decoder and poll tests will cover the read side and the rotation in the same way.